Three forms that talk to the OPA or gas unit each carry their own copy of the serial port reopen routine. That routine closes the port, applies the COM number and settings, sets the receive threshold, opens the port, and on failure shows a critical "cannot open" message. The copies have drifted apart; for example, one calls ClosePort first and another checks PortOpen inside the try. The reopen step should behave the same way everywhere and live in one place.

In ComFind_Click I currently call ClosePort, set MSComm4's port, settings and RThreshold of 1, and open it, all inside a try. A plat::RuntimeError is caught and turned into a Critical MsgBox built from PortOpenErrorText with the RiconoscimentoImpo text. ANFUMO::OpenPort and ANGAS::OpenPort do the same on MSComm1 and MSComm2, with small differences: ANFUMO closes the port outside the try, ANGAS closes it inside, and ANGAS passes p_.rt.forms where the others pass rt(). I am moving this into one shared helper, ReopenPort in link/PortOpening.h. It takes the runtime, the comm control, the port number, the settings string and the error caption, and each caller computes its own settings (SearchPortSettings here, PortSettingsForSpeed elsewhere).

The helper has to keep the existing behaviour: it closes the port if it is open, shows the message and does not rethrow. That matters because ComFind_Click keeps going after a failed open. It still sets AskIdentity and sends the ID frame, and the exchange times out on its own, so I am writing that down in a comment. ClosePort may do more than drop PortOpen, and that needs a look before I swap it out. This file probably no longer needs platform/core/Error.h. A test should cover an open that throws: exactly one critical box with the right text, no exception escaping, and the port left closed.